The web view's loading-screen test is flaky. It opens a deliberately slow page and grabs the view. Then it checks the real wall clock to see that it is still inside the loading-screen window and that the page has not finished yet. After that it sleeps past the window and checks that the loading text is gone while the page is still loading. On a slow or busy machine any of these timing assumptions can break. The test should check the same behaviour deterministically: loading text before the limit, none at and after it, then the page once it arrives.

Today loadingScreen starts a QElapsedTimer and opens "/team/new/slow". It grabs the view and asserts that clock.elapsed() is under WebView::kLoadingScreenMs and that loadFinished has not fired. Then it sleeps with qWait until roughly 50 ms past the limit and asserts again that nothing has loaded before checking that the middle band is blank. Both halves depend on the scheduler. A slow start can push the first grab past the limit. The "slow" route's delay can also end before the sleep does, so the page loads early and loaded.isEmpty() fails. The started.wait(1000) budget is tight as well.

The fix is to take real time out of both axes. For the view's sense of age, I use the WebView::SetClockForTest hook with a captured qint64 that the test advances. For the page's arrival, I script a Role::Web answer on a new "/team/new/held" path in Hold mode. The service keeps the response until ReleaseHeld, and HeldCount tells me the request actually reached it. I could instead lengthen the slow route's delay, but that only makes the race rarer and the test slower. The other tests in this round use the same pattern, with held answers and gates in place of fixed sleeps.

With a fake clock I can test the boundary itself. At now = kLoadingScreenMs − 1 the loading text must still be there. One more step to exactly kLoadingScreenMs must blank the middle band. That pins down the comparison in WebView's age check, assuming it reads the clock on paint. I need to confirm that grab() triggers a repaint that consults the clock and needs no timer tick. If WebView relies on a QTimer to flip state, then advancing the fake clock alone won't show anything, and that needs a look. loaded.isEmpty() stays as an assertion after the boundary, and now it holds by construction because the answer is held.

The wait budgets become 5000 * TimeFactor(), so slow CI scales them. The clock override must not leak into other tests if an assertion returns early. So cleanup() resets it with SetClockForTest({}), and the test also resets it at the end. The test should assert the white corner and the clear top strip early on. It should assert loading text at the last millisecond and none at the limit. Finally, after ReleaseHeld, loadFinished must arrive and the page's heading must show.